When a technician prints the settings report straight to the printer, the dialog still shows "from/to" page fields. A range typed there is ignored and the whole report prints. The preview's print dialog does honour a page range. Printing directly should behave the same way: the pages the technician asked for, and only those, reach the printer.

Today the direct-print path opens a QPrintDialog with only PrintToFile and PrintShowPageSize. The comment there claims the report is one whole with no page range. Qt shows the from/to fields regardless, and without the PrintPageRange option it probably drops what was typed. After the dialog, the code already handles QPrinter::PageRange by copying pageRanges() into m_ranges. It then resets the printer to AllPages, so the report is laid out whole and only the chosen pages go out. That machinery exists because the preview's dialog offers ranges. The direct dialog simply never lets a range through. So I add PrintPageRange to the options rather than build a second range path, and keep selection out because the report has none.

One edge case: depending on the Qt version or dialog, printRange() can be PageRange while pageRanges() comes back empty and only fromPage()/toPage() are set. In that case I build the range from fromPage to the larger of fromPage and toPage, which needs std::max and therefore <algorithm>. The guard is fromPage() > 0. A test should pin two things: a typed range such as 2–3 yields only those pages, and a printer with an empty pageRanges() but fromPage set still restricts output.